Opening a saved reading replaces the current one without warning. This happens from the Open menu, from Open Recent, from the form's open button and from a reading named on the command line, and any unsaved work is lost. Opening should ask about unsaved work the way closing the window does, and Cancel should keep the form and chart untouched. The question should say it is asked before opening another reading.

Right now MayClose is the only place that asks about an unsaved reading. It calls closeQuestion_ with the reading's name and handles Save, Discard and Cancel, and then it stores the window geometry. OpenReadingFile goes straight to OpenWith and loads the file, so whatever is unsaved gets overwritten. I want to split the asking part of MayClose into a private MayLeaveReading that takes a LeaveReason. MayClose calls it with Closing and then stores the geometry. OpenReadingFile calls it with Opening before it loads anything. A failed or cancelled save should return false, so the reading stays where it is.

The close question now needs the reason as well. AskSaveBeforeClose will word its prompt as "before closing" or "before opening another reading", and every SetCloseQuestion lambda has to accept the new argument. The window fixture should answer Discard by default so that no dialog blocks a test. One existing test opens over modified work, so it needs an explicit Discard answer. A new test should run Ctrl+O, Open Recent and the form's open button against unsaved work. For each one it should check the name asked about, that the reason is Opening, and that after Cancel the form, the reading text and the front view are all unchanged. A final Discard should then load the file.